When a screen reader describes the board or the square under the keyboard cursor, it always speaks English, even in a French or other translated session. Menus and status messages are already translated, but the cursor description and the board name are built as fixed English sentences, for example "Column 5, row 3, layer 1: tile. 143 tiles to place." or "…, paused". Players who use the game in another language and depend on speech should hear these descriptions in their own language, with tile names translated as well. The English wording must stay exactly as it is today.

Today Game::CursorPlace and Game::BoardName return std::string. BoardName builds its text by appending ", " plus the layout name to the record's statistics name and ", paused" to the name so far, and falls back to a bare "Board". CursorPlace passes on whatever the variant's DescribePlace produces. The window's BoardSpeech hands both results straight to QString::fromStdString. Nothing in that path goes through the translation layer, so the text comes out in English every time. The Message type already carries translatable templates with %1-style arguments, and status texts go through TranslatedText. Speech should use the same route.

I am making both functions return Message. BoardName turns its concatenations into templates under a "Speech" context: "%1, %2" for the statistics name and layout, "%1, paused", and "Board". Nested names go in with WithText, so they are translated in their turn. Plain values such as the layout name go in with With. Translating the final English string would not work: it changes with every tile count and position, and no catalogue could hold it. DescribePlace in each variant probably has to return Message as well, which means the layout editor, blocks, memory and mahjong describers all need a look. GameView::Announce should take a const Message& for the same reason. The French test pins this down: "Pair removed: %1 and %2." with "Dot 3" and "Red dragon" must become "Paire retirée : Cercle 3 et Dragon rouge.", with the tile names translated. Counts such as "143 tiles to place" probably need locale digits. The new Translations test expects LocaleNumber to group "1234567" as "1.234.567" in German and to leave "12:30", "1:02:03", "-" and "45 %" unchanged.

Edge cases: when there is no cursor, CursorPlace must still give an empty message, and the test checks that its English() is "". Paused mode has to keep resolving the variant through ResumeMode. The layout suffix applies only when the record exists and the variant plays layouts.

For tests, every existing expectation on CursorPlace now compares .English(). This file holds the layout editor's cursor descriptions: empty, tile, overlaps a tile, nothing to rest on, tile under another, each with the remaining count. The comparisons keep their exact wording, which shows the English rendering has not drifted. The RecordingView test double records announced.push_back(text.English()), so the narration assertions stay string-based. The French window test covers the translated path for a speech message with nested tile names.